When a course row is written by its record number while another course row is current, the local-change stamp goes to the wrong row. The current row gets the connected user's code, the date and the treatment, and the row actually written keeps its old stamp. The stamp should land on the row that was written. The current row should keep its stored data, its buffer and its cursor position. Deletions should still stamp nothing.

Today Signaler1 on TNetCustomCours returns for a deletion or a missing VelCours::Table. It also returns when XiNumeroCourant is 0. Otherwise it stamps LigneCours() with Estampiller and TraitementInitial() and calls XiModifier. So it always assumes the current row is the one changed. Positioned changes satisfy that assumption, but a write made by number (EcrireLigneNumero, XiAjouterArticle followed by NoterChangementReplique) does not. In that case an unrelated current row gets restamped, or nothing happens when no row is current.

My plan is to override ApresModificationArticleNumero. The override notes the network number in a member, delegates to TNetXi, and then restores the previous value, so nested signals stay correct. In Signaler1, I treat the current row as the target when no number is noted, or when the current row's Numero matches the noted number; that is the positioned case. Otherwise I resolve the number with NumeroCours. I then copy that record with XiCopierArticle, stamp the copy, and write it back with XiModifierArticle. I avoid repositioning the cursor with XiLireNumero, because that would lose the caller's current row and buffer. If the number resolves to 0, nothing is done.

A test should add two courses with an old stamp and make one of them current. For creation and modification it should write the other course by number and check three things: the cursor stays on the current row, the current row's stored data and buffer still hold the old stamp, and the written row gets the user code, Maintenant and the treatment code. A deletion should change nothing.